The family-tree model is tied to the HTML exporter: exporting is a member of the tree implemented in the HTML code, and export settings and the note table sit under the wrong layers. The tree should be buildable and testable without the exporter linked in, with export supplied from outside, and behaviour unchanged.

Right now FamilyTree::Export is a member function, but its body lives in the HTML export driver, which builds an ExportContext from *this and runs the page phases in order. The tree's own interface therefore pulls in html/export_options.h and export_result.h. So the gedcom layer can't stand alone, and anything that only imports, like this malformed-input test, still carries the exporter. My plan is to make the export a free function that takes FamilyTree& and lives in html/export_driver.h, and to have FamilyTree take that function at construction. Moving the headers into settings/ while keeping the member would leave the link-time dependency in place. A full interface class seems heavier than a plain callable needs to be.

The catch is that every construction site has to pass the driver explicitly. That covers this test, the fuzzer, the benchmarks, the CLI tree owner and the Qt app and its tests, including the factory lambdas handed to CTavorinDlg. The options, result and partition headers move to settings/ and the note table moves to events/, so includes need updating wherever they are used. The existing malformed-input cases should still import or fail with the same message. The export-fault tests should still produce the same sites, which shows the wiring doesn't change behaviour.